The status report lists the import, Error and Outbox folders and judges how long files have waited. Now that the import service can keep a package and try it again later instead of failing it, an operator running the status report cannot tell which packages are being retried, how many times they have been tried, what went wrong last time, or when the next try is due. The report, both as text and as JSON, should show these packages as the service last published them, with the time of that publication. A stopped service can leave the list behind, so the time must be visible.

Today `gather` builds the report from the database and from three folder looks (`look_into` on the import folder, its "Error" subfolder and the export "Outbox"). It turns files that have waited past `max_wait_minutes` into problems, and `print_text` renders the folders followed by the health line. A package the service is retrying sits in the import folder like any other file. The only clue is its age. The retry state lives in the service, which is meant to publish it as a small JSON document in the import folder. The producing side still needs a look to confirm the exact name and shape.

I will read that document in its own helper and attach it to the report under `waiting_packages`, and print it in a section between the folders and the health line. The path is built as `import_folder` plus the file name, the same way "Error" is appended, so it relies on the folder string ending in a separator. I keep it out of `problems`. The list may be left over from a service that has stopped, and the folder-age check already judges waiting files. So the section reports when the list was written (`updated`) rather than passing judgement on it.

The reader has to tolerate everything a status tool meets. It returns null, and nothing is printed, in these cases: an unset import folder, a missing or unreadable file, a parse failure, and a document that is not an object or has no `waiting` array. A missing `updated`, `file` or `last_error` falls back to "?" or empty text, and a missing `attempts` falls back to 0. A `next_try` that is not a string means the service will not retry the package in this run, and I say so in words. An empty list prints "none", which is distinct from the list being absent. All service-written text goes through `shown`, like the other values in the report.

Tests should pin down several things. No file, or a malformed one, gives a null `waiting_packages` and no section. A valid list shows file, attempts, next try and last error. An empty list prints "none". A non-string next try reads "not in this run". The health verdict does not change either way.